Several GUI test files each carry their own copy of the same helper that waits for a modal dialog of a given type and then acts on it. The same goes for a watcher that hands over the next modal window. These copies drift apart and clutter the tests. We want one shared definition that every test uses.

Right now this test file defines its own whenShown<T> in an anonymous namespace. It queues a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget() with qobject_cast to T, and reschedules itself until the dialog appears. At least two other test files hold near-identical copies. One suite also has its own onNextModal with a 10000 ms default and no `except` parameter, while the shared ModalWatcher header already has an onNextModal with `except` and a 15000 ms timeout. I'll move whenShown into that header, next to onNextModal, and make every test include it as "support/ModalWatcher.h". That also moves the print and email tests off their bare "ModalWatcher.h" include.

There are some edge cases. Removing the local copy must not leave two definitions visible in one file, which is why the header version is an ordinary template outside the anonymous namespace. whenShown still has no timeout, and I'm keeping it that way rather than folding it into onNextModal, because callers rely on typed dispatch. The suite that switches to the shared onNextModal probably needs a look at whether the longer default timeout matters there. Once the headers have moved, I also need to check that each file still includes QTimer, QApplication and <functional> where it uses them. The existing dialog tests passing unchanged is the check.